Real-time loading onto an open trip currently reports an order that has been deleted as "departed", because both cases look the same to it. The user should be told plainly that the order no longer exists, not that it has left. The stock row should also be held before it is read.

Right now `realtime::add` takes the order's lock with `lockOrderForTransaction`. It then reads 目的地 from 委托单 filtered on 单据状态 = "未发车", and any invalid result becomes `Outcome::Departed`. A deleted order and a departed one fall into the same branch, and the operator gets the wrong message. I'm moving it onto `orders::takeOpenOrder`, the check the staging dialog now uses. Its `OrderGate` already separates Busy, Departed and Gone, and departure and delete take the same lock. The `Outcome` enum in this header needs a matching `OrderGone`, and the header comment should say the lock is taken only while the order is "未发车".

The stock row is also taken by ID before it is read. A split or return by another workstation then either commits first or waits. Callers of `realtime::add` that switch on `Outcome` probably need an `OrderGone` case showing the order-gone text, and I still need to check them. Tests should pin down four cases. A deleted order gives OrderGone, a departed one gives Departed, and a locked one gives Busy, each with nothing written. A stock row taken first gives Gone.